The network tests each carry their own copy of the same loopback test servers. There is an HTTP server on 127.0.0.1 and a raw TCP server for stalls, cut bodies and silence. There is also an inline dance to find a port nobody listens on. The copies have already drifted: one file has a reply-then-hold server and another has a per-connection handler server. Every raw handler "reads the request" with one bare recv, which may not read all of it. I want one shared, consistent set of loopback helpers that all these tests use, so fixes land once and tests stay readable.

Right now this request test file defines an HttpServer wrapper around httplib and a RawServer. The HttpServer binds to any port on 127.0.0.1, listens on a thread and waits until it runs. The RawServer accepts on a loopback socket and hands each connection to a std::function on its own thread. The file also defines send_text and idle helpers. For AddressErrors it binds a throwaway socket, reads the port back with getsockname and closes it to get a port that refuses connections. Another test file carries a near-identical HttpServer and a SilentServer, which sends a fixed reply and then holds the connection until the server stops or is told to hang up at once. The socket setup, the accept loop and the shutdown order are written out twice.

The duplication is the real problem, but there is a quieter one inside it. Every raw handler here except the silent one begins with a 4096-byte buffer and a single recv whose result is ignored. Nothing makes sure that one call returns the whole request, or even waits for the end of the headers. If the client writes the request in pieces, the server can answer too early, and any bytes left unread sit on the socket when it closes. That makes the timing tests less predictable than they look. I want one named helper that reads the incoming request, probably up to the blank line that ends the headers, and every handler should call it.

So I am moving HttpServer, RawServer, send_text, idle and the closed-port trick into a shared header under tests/support, in a krbtest namespace. This file then pulls them in with using-declarations, so the test bodies barely change. I could keep SilentServer as a second class next to RawServer, since the other file suggests it. But SilentServer is only RawServer with a fixed handler: read, reply, hold. It reads better as a factory on RawServer (reply_then_hold, taking the text and a hold time) than as a second accept loop. The other file can then wrap it in a small reply() helper that passes 0ms for hang-up-at-once and 30s otherwise.

Edge cases I have to keep. RawServer's destructor sets the stop flag, shuts down and closes the listening socket, and joins the accept thread and every connection thread. Handlers that idle must still wake on that stop flag, or teardown will hang for the full 20s or 30s. Closing the listener has to break accept() for the shared version too. The closed-port helper keeps its known race: another process could take the port between close and use. That is acceptable for a test that only needs a refused connection.

Once the helpers are shared, this file no longer needs arpa/inet.h, netinet/in.h, unistd.h or functional. It still uses sys/socket.h, probably for MSG_NOSIGNAL or related names, so I will leave that include unless the build says otherwise. The other test file loses its socket headers the same way. The build setup for the test target may need the new support header added, and I still need to check that.

The existing tests are the check here, and their expectations should not change: redirects and chunked or unsized bodies still read cleanly, a body cut short still fails, a stalled server still times out, and closing the session still cancels a blocked open and a blocked read. AddressErrors should still map the closed port to its connection error. I also want the suite to tear down quickly with no hang, which shows that idle still sees the stop flag through the shared RawServer.